The per-organism food memos keep every item near the place they were made at, eaten or not, and are dropped only when some item changes position. As a run goes on and food gets eaten, each lookup walks more and more dead items, and the search slows down for nothing. Lookups should only walk food that could still be eaten, and they must still see food that is put back. Refreshing an organism's fertile filing during a pass is also on the hot path and should cost as little as possible for the common non-fertile organism.

Today `BuildFood` rebuilds the row and column band tables only when `FoodLayoutChanged` reports a moved or added item, and bumps `sFoodLayoutNumber`. It then rebuilds `sFoodLive` from the `Eaten` flags. `FoodNear` keeps a memo per list slot with every item within reach + `kMemoMargin` + 1, eaten or not, and the memo survives as long as the layout number matches. Because restocking only flips `Eaten` and does not move items, the layout number almost never changes, so memos fill up with dead items that every call has to reject.

The fix is to make a memo hold only items not eaten when it is built, by masking the band words with `sFoodLive`. That is only correct if a memo is thrown away whenever an item it left out could come back. Items are eaten during a pass and restocked between passes, so the only way an excluded item becomes edible again is a bit that is set in the new live set but clear in the previous one. I'll keep the previous pass's set as `sFoodLastLive`, swapping it with `sFoodLive` before refilling, and bump a generation counter, renamed from the layout number to `sFoodGeneration`, if anything moved or any word has bits in `sFoodLive & ~sFoodLastLive`. Since `sFoodLive` gets bits cleared as items are eaten mid-pass, the swapped set reflects the end of the pass. A memo built late in a pass after an item was eaten, that then left it out, is therefore covered: a restock of that item shows up as revived. I fold the position check into the same loop that fills the live set, so `FoodLayoutChanged` goes away. The table rebuild stays gated on movement alone.

Edge cases. On the first call, `sFoodBuilt` is false, so `moved` is true and the revive loop is skipped by its condition. That matters because `sFoodLastLive` is empty then. A change in item count also sets `moved`, so the loop never indexes a shorter last set. Items eaten within a pass after a memo was made still sit in that memo. Callers must keep checking the item's live state. The `sFoodLive` comment already allows stale bits, so the memo only has to be a superset. I should confirm the consumer of `out` still does that check. The memo comment needs rewriting to describe generations instead of layouts.

Separately, `PassIndexRefresh` calls `CatchUp` on every refresh. I'll guard it with `sTracked < gRoduzuz.size()` so the common case is one compare. `File` goes through the general filing logic even for non-fertile organisms. I'll make it an inline check of the fertility flag, read through `Record.data()` to skip whatever `operator[]` adds, which is probably a check. Non-fertile but filed elements are unfiled. Fertile ones go to a noinline `FileFertile` that keeps the old update-in-place or refile logic, now without the negative-cell branch.

I considered simply filtering the memo on every use without invalidating. But that is what happens now, and it is the cost I want to remove. Bumping the generation on any revival is coarse: one restock drops every memo. But restocks come between passes, and a rebuilt memo costs one band walk. That seems cheaper than per-item bookkeeping.

Tests should pin down several cases. An item eaten and then restocked in place must be found again by an organism whose memo predates the restock. A memo built after eating must not list eaten items. Moving an item, or changing the count, must still rebuild the tables and invalidate memos. The first build must work. A fertile organism that turns non-fertile must be unfiled, and one that moves across cells must be refiled.